The import and fill-rates storage code builds every message it can show the user as a fixed English string. These include why a new investment is refused, why no rate can be suggested, that a rate is too large, that an investment number does not exist, and that the data files changed after they were read. None of these can be translated, so a localized Plumbline still reports import problems in English. All of them should go through the application's translation system under the same "Import" context the import window uses, so translators see them together.

Right now this storage code puts its user-facing text together with QStringLiteral. checkNewInvestment throws RuntimeError with three fixed sentences: an empty 'Investment' entry, the 50-character limit on type and institution, and line breaks. noRateReason returns fixed phrases for FirstRecord, NothingCounted and BeforeBase, and for NoRate it passes suggested.rate.reason through unchanged. fill writes "%1 % is too large for a rate" into out.reason. planRecordChanges throws error 9 with "There is no investment %1 (the file holds %2).", and applyRecordChanges refuses when the file stamps differ. These strings reach the user through the error dialogs and the import and fill windows, and none of them is marked for translation.

The cause is plain: nothing here is marked translatable. The file has no QObject to call tr() on, and these are free functions in a storage layer, so I'll use QCoreApplication::translate with an explicit context. The other files in this set use the same style: the import window now uses translate("Import", ...) for its titles and menu entries, and the change-description and version-menu code use a "Versions" context. I'll give every string here the "Import" context so that a translator sees the storage-side reasons right next to the window's "Import Records" and "Fill Missing Rates" text. I'll also add the QCoreApplication include.

QT_TRANSLATE_NOOP plus a later translate would be the right tool for a static table like the change-kind names. Here, though, every string is built at the moment it is used, so calling translate directly is simpler and keeps the source text right at the throw site. The arguments stay as they are: .arg() is applied after translation, so translators see %1 and %2 and can reorder them. That matters for "There is no investment %1 (the file holds %2)." The sentence split across two literals in applyRecordChanges still concatenates into one source string at compile time, so lupdate sees a single message.

Some edge cases need care. In the rate-too-large text, "%1 %" has a literal percent sign after a space. QString::arg only replaces %1 through %99, so the lone "%" survives. Translators must keep it, and a translator comment might help. The NoRate branch returns suggested.rate.reason as is. Whether that text is translated depends on where it is produced, which still needs a look. The noRateReason fragments are lowercase clauses that other code probably splices into a larger sentence. Translating a fragment on its own may read badly in some languages, so I should check how the caller builds that sentence. It should probably come from a single translatable pattern.

Along with this, the .ts files need regenerating so the new "Import" entries appear. Any remaining QStringLiteral user text in the import window's refuse lambda and its neighbours should get the same treatment. Those are partly handled in the window file already. Object names like mnuFileImportRecords stay untranslated, since tests and code look them up by name.

A test should check that without an installed translator every message comes out exactly as the English text did before. That includes the formatted ones: the investment number and file count in the right places, and the rate shown to three significant digits followed by " % is too large for a rate". A second test could install a small QTranslator with an "Import" context entry and assert that, for example, checkNewInvestment's empty-type error carries the translated text. That would prove the context name matches what the translation catalogue expects.